Each batch worker handles one item at a time. A single slow picture download therefore holds up the worker's whole queue, and the worker's picture connections sit idle while the next item's answer is fetched. The worker should keep several items going at once. The next item should start while the last one's pictures are still downloading, and a slow picture should delay only its own item. Per-item log and write order must stay as it is.

Today `BatchRunner::work` runs a loop over items and owns one answer document, one pair of matchers and one record. It has a single `PictureTransfers` that keeps its connections from item to item but serves only the current item. The item order is strict, so the connections stay idle between items and any slow picture stalls everything. I plan to move per-item state into an `ItemSlot` with its own thread, and to give each worker a `Lane`. The lane holds a shared `PicturePool`, a mutex and condition variable, and the slots. Each item gets its own queue in the pool, so results still come back in that item's order. The item's body moves into `runItem`. The `abandon` lambda becomes a member.

`waitForTurn` decides when the next item may start. With one connection, or no previous item, it waits until nothing is in hand, which keeps the old sequential behaviour. Otherwise it waits until the newest item is answered or done and fewer than `kItemsInHand` items are in hand. If items are still in hand, it then waits until the pool has room, checking Stop every 100 ms. Tests should cover the one-connection sequential order, the in-hand cap, and a slow picture not blocking another item's completion. They should also check that Stop abandons the slots that are in flight.